The session document does too much on its own. Command history, typed-command handling and timers all live directly on it, and it has a `connect()` method that is easy to confuse with Qt's `connect`. The session window and tests should reach history through a dedicated command-handling part of the session. Connecting to the server should use a name that cannot be mistaken for signal wiring. Behaviour should stay the same.

Right now the session window calls `m_document->connect()` when it opens a connection, and it builds its history menu from `m_document->historyCommands()`. Inside a QObject-derived window, a document method named `connect` reads like Qt signal wiring, and it sits next to real `connect(action, &QAction::triggered, ...)` calls in the same file. I'm renaming it to `connectToServer()` so the intent is plain.

History state (the commands and the index) is moving into a command pipeline object that the document exposes through `commandPipeline()`. The window therefore reads `m_document->commandPipeline().historyCommands()` and needs that pipeline's header. I'm keeping `onHistoryItem(index)` on the document for now so the menu wiring stays the same. Every other caller also has to change: the client-path, command and proxy-bridge tests use the old history accessors, and the client-path tests also use `connect()`. Timers get a similar move, and tests now use `timers().timer(...)`. Tests should pin down that history order, duplicate collapsing and index are unchanged, and that reconnecting still leaves history empty.